The JSON, CSV and logfmt writers build each field by joining throwaway strings with `+`. That costs an extra allocation per field, and it only compiles while `FateText` and the summary field keys are `std::string`. Output should be built by appending straight into the result buffer. The bytes written must stay exactly the same.

Today `AppendRowJson` writes the fate value with a ternary that glues quotes around `FateText(row.keep)` into a temporary string, or writes `null`. `FormatSummary` does the same in its CSV branch, building both the header and the values line from `(x.empty() ? "" : ",") + ...`. The logfmt branch does it too, appending `" " + field.key + "=" + LogfmtValue(...)`. Each of these makes a temporary per field. They also rely on an `operator+` that exists only when one side is a `std::string`. If `FateText` or `SummaryField::key` is, or becomes, a `const char*` or a string view, these lines probably stop compiling. That still needs checking against their declarations.

I'll turn each into a short run of direct appends: single characters for the quotes, commas, spaces and `=`, then the text pieces. I keep the same `header.empty()` and `out.empty()` checks that decide when to write a separator. The first logfmt field still goes out bare. Output has to be byte-identical, so tests should pin three things: a quoted fate and a null fate in the JSON row, the CSV header and values lines for several fields, and a multi-field logfmt line.